FindAndReplace reserves only the input's length for its result. When the replacement is longer than the search text, the buffer regrows, possibly several times, while the result is built. The result should be sized exactly once so long texts with many replacements stay cheap.

Today the function returns early for an empty search or no match. Otherwise it reserves text.size() and appends, in turn, each untouched stretch and the replacement. That reservation fits only when the replacement is no longer than the search. For a longer one, such as turning "{" into "array (", the string has to regrow as it goes. No fixed guess fixes this, because the final length depends on how many matches there are. So I count them first with one extra find pass, then reserve text.size() - count·search.size() + count·replacement.size().

The counting pass must step by search.size() from each match, exactly as the building loop probably does, so both agree on non-overlapping matches. With that, count·search.size() never exceeds text.size() and the subtraction cannot wrap. The empty-search early return also keeps the counting loop from spinning forever. The extra scan is linear, so the whole stays linear.

Tests should cover replacements that are longer, shorter and equal in length, overlapping patterns such as "aa" in "aaa", adjacent matches, and a match at the very end. The output must be unchanged from today's.